When the program starts in another language, such as German (language=2 in the ini file), its own menus and dialogs appear translated. The standard Qt parts, such as the Yes, No and Cancel buttons on message boxes, stay in English. They should follow the chosen language wherever Qt ships a translation, so that the interface does not mix two languages.

Today CKR3950App::LoadLanguagePack passes only the language and the program folder to kr3950::LoadLanguagePack. That function installs a single translator, the res_*.qm pack that sits beside the program. Nothing loads Qt's own catalogues, so message-box and standard-dialog buttons stay English. I will give the app a folder to read Qt's translations from. It defaults to QtTranslationsFolder() in the constructor and is passed along to the loader. The loader then keeps a second installed translator next to the program's pack. Qt consults the translator installed last first, so the program's pack must go in after Qt's. Otherwise one of our own texts could take Qt's wording.

I make the folder settable with SetQtTranslationsFolder rather than reading QLibraryInfo every time, so a test can point it at an empty directory. With an empty folder, the program's texts must stay German and the buttons English. Missing Qt catalogues must not count as a failure to load the pack. The test runs both cases with language 2. It checks the German menu titles, and it checks message 161's Yes/No and the filter's Cancel: "Ja", "Nein", "Abbrechen" in one case, English in the other. The history benchmark probably needs its loader calls looked at too.